The trailing comments on the `InputKind` enumerators do not line up. `DoubleClickItem,//` leaves no space before its comment, while every other entry pads to a shared column. The result reads badly and would likely be flagged by the project's formatting rules. I want every comment in that enum to start at one column, with at least one space after each comma, so the list scans cleanly. Nothing about the meaning of any entry or comment should change.

The `InputKind` enum documents each input kind with a trailing comment. Right now the comments start at a column that fits names up to `SelectItem,` plus padding. `DoubleClickItem,` is the longest name and fills that column completely, so its `//` sits directly against the comma with no space. Any line-width or comment-spacing formatter probably expects two spaces before a trailing comment, and a reader sees the row as misaligned next to its neighbours.

The fix that disturbs the least is to move the shared comment column right, far enough that `DoubleClickItem,` gets two spaces before its comment, and to pad every other enumerator to match. The other option the code suggests is to add a space to just that one line. That would leave one comment out of line with the rest, which defeats the purpose. Renaming the enumerator is out of the question, because callers refer to it by name.

The enumerator names, their order, and the comment wording all stay exactly as they are. Since `InputKind` is an `enum class` with implicit values, the numeric values cannot shift, and nothing else in the project needs to change. There is no behaviour to test. The only useful check is that the file builds, and probably that a formatter run leaves it untouched. I will keep the closing `Resize,` entry, with its trailing comma, aligned like the others.